Creating a volume item still quietly falls back to the real disk when no file system is given. That makes it easy to build one that bypasses a substitute file system, such as one that ignores letter case. Every caller should state which file system it reads through.

Today the FileList tests build their folders with FolderItem::Volume(path) alone, and other tests do the same, relying on the real file system being picked for them. Elsewhere, tests are starting to read through wrappers like a case-ignoring FileSystemWrapper. A silent default there means a volume built without one simply reads the real disk and nobody notices. So I would rather make the file-system argument of FolderItem::Volume required, probably by dropping its default, than keep the default and hope callers remember.

Once the argument is required, every call site has to name its file system. In these two FileList tests that means passing RealFileSystem() where they build a volume, including for the missing-path and plain-file cases. Helpers that used to default their own fs parameter lose it as well. The tests should still pin down the same behaviour: the entry kinds, visibility and items of a listed folder, and an empty list for a missing path or a plain file.